When the X server turns us away, the error only says "connection refused by the X server". Meanwhile the server's actual reason gets printed separately to stderr as a stray line. The user should get a single line that carries the server's reason, and nothing extra should be written to stderr.

Right now XcbDesktop::Connect calls xcb_connect and then reports failures through DescribeDisplayError using only the display name, the xcb error code and the saved errno. For a server that refuses us, that message ends at "connection refused by the X server". The server's own explanation, such as "Authorization required, but no authorization protocol specified", is written to stderr by libxcb and never reaches our message. I'll capture stderr only for the duration of xcb_connect, keeping errno saved inside the capture, and pass the captured text to DescribeDisplayError. There it is appended in parentheses, with newlines, carriage returns and tabs turned into spaces so the message stays on one line.

If the connection succeeds but something was still captured, I'll write it back to stderr. That way nothing is lost in the success case. Empty captured text must leave the message exactly as it is today.

The existing refusal test should capture stderr itself. It should check that nothing leaks out and that the full line, including the server's reason, matches exactly.